Yes/No questions always have "Sim" as the answer a plain Enter gives. For questions where "Sim" discards or risks the user's work, a reflexive Enter does damage. Callers need a way to make "Não" the Enter answer for such questions, while every existing question keeps behaving as it does now.

Today QtDialogs::askYesNo builds a QMessageBox with Yes and No relabelled "&Sim" and "&Não" and returns whether Yes was pressed. It sets no default or escape button, so which button Enter presses is left to Qt's choice. I want callers to pick this per question. The cleanest way is a trailing parameter on the virtual in the Dialogs interface, defaulting to true. Existing call sites then compile unchanged and keep "Sim" as the Enter answer. A separate method would spread the question logic across two places for no gain. The override in this header has to repeat the same default so calls made through a QtDialogs still get it.

In the implementation I set the default button from the flag. I also make No the escape button, so Esc always means "Não" and never depends on Qt's guess. ScriptedDialogs needs the same signature, and its log entry should record the flag, with plain messages marked true. A test should run a question with the flag off and check that the recorded entry carries defaultYes false. It should also check that a question asked without the flag records true. Which real prompts should pass false still needs a look through the callers.